Starting the program with the toolkit's own command-line options gets the start refused as if they were unknown arguments. Examples are -platform xcb, --platform offscreen, -display :3, -style=fusion, -style fusion, -reverse and -qwindowtitle. These options should be left for the toolkit and not cause a refusal. Things that only look like them should still be refused, naming the offending argument. That covers a value-taking option with no value, -reverse=1, -platformx, ---platform and a bare word like platform.

Today parseCommandLine knows --toggle and the -session pair that a session manager adds, and it refuses anything else with a refusal naming the argument in quotes. I want it also to accept Qt's own options, in both single-dash and double-dash spellings. Options that take a value, such as -platform, -display, -style and -qwindowtitle, consume the next argument as their value even when that argument looks like an option. So -qwindowtitle --toggle means Run, not Toggle. The -style=fusion form carries its value inline. Flags like -reverse and -widgetcount take nothing, so -reverse=1 must be refused.

The matching has to be exact rather than a prefix test. -platformx and ---platform are refused, a bare platform is refused, and a value option at the end with no value is refused. In each refused case the refusal quotes the first argument. Whatever follows a toolkit option still counts, so -display :3 --toggle yields Toggle. The full list of options Qt consumes needs a look against QApplication and QGuiApplication. The tests should pin the accepted cases as not refused, the two request outcomes above, and for the lookalikes both the Refuse request and the quoted first argument in the refusal. The file's opening comment should also mention toolkit options.